Books whose password was stored before passwords were hashed cannot be opened any more. The stored value is not a hash string, so it matches nothing and the right password is refused. Such older passwords should be accepted again. The program should also be able to tell that a stored value is in the old form, so it can be replaced by a hash.

Today PasswordMatches trims both values and handles the empty cases. It then sends everything else to crypto_pwhash_str_verify, and rejects outright anything at least crypto_pwhash_STRBYTES long. A value written by the old scheme is an enciphered string, not an argon2 hash, so it always fails. The comment even calls such values damaged or hand-written. I'll tell the two forms apart by the "$argon2" prefix, which every libsodium password hash carries. For anything else I'll compare KRVDecrypt of the stored value with the trimmed typed text, which needs plCrypt included. I won't run the verify first and fall back on failure, because that would also put damaged argon2 strings through the old decoding. With the prefix check, those still match nothing.

The empty rules stay ahead of the new branch. An empty stored value matches only an empty entry, and an empty entry never matches a stored one. I'll add a predicate that is true for a non-empty stored value without the prefix. The login path can then write a hash after a successful old-form match; whether the caller does that still needs a look. Tests should pin down a few cases. An old-form value accepts its password and refuses a wrong one. Hashes behave as before. The predicate is false for an empty value and for a hash.